The kinetic-energy and total-momentum diagnostics on SphSimulation read the particle mass from the stored config rather than from the base class's parameters. If those two copies ever differ, the diagnostics use a mass the solver isn't using. They should report values based on the mass the simulation actually runs with.

Right now kinetic_energy and total_momentum both take particle_mass from config_.params. The header comment says config_'s params are also the base's, so there are two copies of the same parameters. The base class's params_ is probably what the integration and force code read. If anything changes params_ after construction, or the two are set up differently, the energy and momentum figures drift away from what the simulation is doing. I'll have both functions read params_.particle_mass directly, so the single source of truth is the base class. I'll also update the comment on config_ to say it holds the floor settings and that its params are the base class's params_.

Other uses of config_.params elsewhere in this class probably need the same look. A test should change params_.particle_mass on a live simulation and check that kinetic_energy and total_momentum scale with it. It should also confirm that a zero-velocity state still gives zero momentum.